Sending a large piece of data through the network buffer costs far more system calls than it should. A short frame header followed by a big payload leaves as a string of 4096-byte writes, and every byte is first copied into the internal buffer. Receiving reads at most 4096 bytes per call, so a window of pipelined messages needs many reads. I want a large send to reach the transport as one write that carries any pending bytes with it, without the extra copy. I want the receive side to take in much more per read. Small sends should still wait for a flush. The bytes on the wire must not change.

Right now `NetBuffer::Send`, on the uncompressed path, runs a loop. When nothing is pending and at least `kBufSize` bytes remain, it writes one `kBufSize` slice straight from the caller's memory. Otherwise it copies into `sendBuf_` and writes the buffer out each time it fills. So a 3-byte header followed by 5000 bytes of payload is copied, and only one 4096-byte transport write goes out, leaving 907 bytes pending. The receive paths, plain and inflate, also read into a `recvBuf_` of `kBufSize`. Only a request of at least that size bypasses the buffer.

I'll replace the loop with a single decision. If `sendCount_ + len` reaches `kBufSize`, the pending bytes and the caller's bytes go to the transport together through a new two-block `SendPair` on `NetTransport`, and `sendCount_` drops to zero. Otherwise the bytes are copied and wait. I prefer this to keeping the loop with bigger chunks, because only a gathering write avoids both the copy and the extra call. The base class can fall back to two `Send` calls, skipping an empty first block. The TCP transport should override it with `writev`, retrying on EINTR and resuming after a partial write. A piece that exactly fills the buffer goes out immediately. An error already set means nothing is sent.

On receive, I'll give `recvBuf_` its own, much larger `kRecvBufSize` and use it both for the read size and for the threshold on direct reads into the caller's memory. A `HasInput` accessor lets `Rpc::RunOne` skip its flush while buffered input remains, so replies collect into one write. Tests should use a recording transport to check that the header and a large payload arrive as one write and that small pieces wait for a flush. A flush with nothing pending must not write. A real pair should also carry a 1 MiB payload correctly and leave the trailing bytes visible through `HasInput`.